The custom dates file accepts the same entry twice without complaint, so a copied line shows a name twice on its day. Repeats should be skipped and reported, naming the earlier line they copy. The warning about skipped lines is also too thin: it names only the first few lines and then says there are more, with no total, so a user with many bad lines cannot tell how many there are. The warning should give the total, group lines by reason, compress consecutive line numbers into ranges, and say where the full list can be read when it is shortened.

Today ParseUserDates walks the text line by line. A line that fails to parse goes into list.problems with its number and reason, and every other line becomes an entry, even when an earlier line said exactly the same thing. Nothing compares entries with each other, so "05-20 结婚纪念日" written twice makes that name show twice on 20 May. UserDatesWarning then names at most kNamed (5) problems as line number plus reason, one after another, and adds kDatesMoreProblems when there are more. A file with dozens of bad lines gives five of them and no count, and the same reason is repeated for each line.

For repeats, I keep a std::map inside ParseUserDates keyed on everything that makes an entry itself: calendar, year, month, day, leap flag and name, mapped to the first line number. I only check lines that already parsed cleanly. If emplace finds the key already there, the line becomes a problem whose reason is kDateDuplicateOpen, the first line's number, then kDateDuplicateClose, and it is skipped. Because the key uses the parsed fields and not the raw text, a repeat that differs only in blanks still counts as a repeat, as long as the name comes out of parsing the same way. A dated entry and a yearly entry with the same name are different keys, so "2026-05-20 结婚纪念日" is not a repeat of "05-20 结婚纪念日". Neither is the same day under a different name. I leave leap-month and lunar entries to the same key and do not add any other rule for what counts as the same.

For the warning, I group problems by reason string, keeping the groups in order of first appearance. A linear find_if over a small vector is enough here and keeps that order, which a map keyed on the reason would not. Repeats of different entries name different first lines, so they fall into separate groups, and that is correct. Each group prints its line numbers with consecutive runs joined by kDatesLineRange, pieces joined by kDatesLineSeparator, and then the reason. The text begins with the total number of skipped lines between kDatesSkippedOpen and kDatesSkippedClose, so the count is always right even when the list is cut short.

To keep the text bounded, I cap the list by pieces, a single number or a range, not by lines. kNamedPieces is 30 and is shared across all groups through a room counter that the helper LineList decrements. When the room runs out partway through a group, that group's list ends early and cut is set. When it runs out before a group starts, the loop stops and sets cut. Only when cut is set do I add kDatesMoreProblems, which now points the user to the settings dialog. I still need to check that the dialog really lists every problem. An empty problem list still returns "".

Separately, the function that joins the names of the dates on a day lives in the command-line code as UserDateNames with kNameSeparator. I move it into this file as UserDateNamesOn, joining with lunar::kListSeparator, so the command line and probably the dialog build the same text. The command-line caller must switch to it.

Tests should cover these cases. A repeat, and a repeat with other blanks, are both skipped and name line 1. A same-day entry with a new name is kept. A dated entry is not a repeat of a yearly one. Runs such as 3 to 5 and then 7 come out as a range plus a number. The total appears, and the exact full warning text matches. With alternating bad lines in a file of 100, the list stops after the thirtieth piece and ends with the pointer to the dialog. The joined names for a day should also be checked.